segmix-view reads a notes file with its own line loop, while the tests read phrases through a separate, looser copy kept in a test helper. The two can drift: the copy never reports a read that fails partway. Notes reading should live once in the view library, behave as segmix-view does, and be what the tests use.

The helper's read_phrase opens the file and passes on the open report as it is. It then feeds NotesReader lines into a PhraseReader and calls finish(), but never checks reader.failed(), so a read that breaks partway goes unnoticed. segmix-view's read_notes does check it and turns both an open failure and a mid-read failure into Code::notes_unreadable, carrying the file's error number. Its loop is tangled with the InputGuard checks, though. I'll move the bare loop into view as read_notes, with an optional per-line callback, and build read_phrase on top of it so it returns that same report as its error.

The callback runs only after reader->add accepts a line, and the loop stops when add returns false, which keeps the tool's order. segmix-view's read_notes then just wraps view::read_notes and does the guard work in a lambda, keeping its early return when drawing is off or already refused. The helper's read_phrase and its view/phrase.h include can go, and the tests call view::read_phrase. A test should check that a missing notes path gives notes_unreadable with the open error, and that the existing phrase tests still read the same pictures.